Reading a text subtitle file can touch freed memory while cleaning up. The in-memory source that feeds the FFmpeg reader is destroyed before the reader that points at it. Loading subtitles, and failing to load them, should tear everything down in a safe order so nothing is accessed after it is gone.

In ReadSubtitleFile the UTF-8 text sits in a TMemoryInput allocated on the heap. A unique_ptr named owner holds it, and it is passed as the opaque pointer to avio_alloc_context. The unique_ptr is declared after the TOpenInput `in`. Locals are destroyed in reverse order, so the input is freed first, and only then does `in`'s destructor run. That destructor probably closes the format and IO contexts, and closing may still call TMemoryInput::Read or Seek, or otherwise reach the opaque pointer. That happens on every early-return path too.

The simplest correct fix is ordering. I declare TMemoryInput as a plain local before TOpenInput, so it outlives `in`, and pass its address as the opaque pointer. The heap allocation and unique_ptr add nothing. A short comment should explain the order so nobody moves it back.

A test should load a valid subtitle file and an invalid one, both under AddressSanitizer, and expect clean teardown.